Some of our sources are not laid out the way the project's formatting style expects. Long string literals and calls run past the column limit, and includes are in the wrong order. One example is the built-in fallback start page markup. These files should be brought into line with the formatter so that formatting checks pass and later edits show only real changes.

In startPageBody, the fallback HTML is built from the red problem paragraph plus one QStringLiteral. That literal holds the user-name span, the data-folder span, the lkbStartGrm link, and the lkbManageUser and lkbChangeDataDir links. Its continuation strings are aligned under the opening of the literal, which is not how the formatter lays out a concatenation that wraps. I want to move the whole literal onto its own indented lines inside the QStringLiteral call. The fragments stay byte-for-byte the same, so the resulting page, its element ids and the returned {html, problem} pair do not change. Only whitespace moves, and the Chinese text and escaped quotes stay exactly as they are.

The same pass applies to the start-page tests and the start-click benchmark, which run scripts against these ids. There I reflow the long runScript, ASSERT and EXPECT lines and split the BENCHMARK chain one call per line. I also move gtest and program_state.h to where the include ordering wants them. Nothing behavioural changes, so I add no new test. The existing ADamagedStartPageFallsBackToTheBuiltInOne test and the learner-management tests that press lkbManageUser should keep passing unchanged. Rerunning the formatter should then report no further differences.